Scaling a parsed number to a fixed count of decimal places gives up on any value with 19 significant digits, even when the result fits in a qint64. Values that really fit should be accepted. Values that do not fit, including those pushed over the limit by rounding, should be reported as unrepresentable rather than wrapping.

Today scaledRounded strips leading zeros from the digit string. It returns std::nullopt once more than 18 digits remain, then calls toLongLong without checking the result. The 18-digit cap is a cheap guard against overflow, but it is too strict: qint64 holds many 19-digit values. Raising the cap to 19 alone is not enough. A 19-digit string above the qint64 maximum would make toLongLong fail and quietly give 0. So I pass the ok flag and return nullopt when it is false, which lets the conversion itself act as the exact bound instead of a digit count. I keep the length check only as a quick early exit.

The second edge is rounding. When the first dropped digit calls for rounding up (above 5, or exactly 5 with a nonzero tail or an odd v), ++v at the qint64 maximum would overflow. I return nullopt in that case. Negation of any accepted v is fine.

Tests should cover:
- a 19-digit value at the maximum being accepted;
- the maximum plus one being rejected;
- the maximum followed by a dropped 5 that rounds up being rejected;
- 20 digits being rejected early.